When a flow controller has no known full scale, for example before its first reading reports one, its achieved flow appears as a real number (a flow of 0) instead of being marked unknown. The full scale that a controller reports for its gas is never kept for the device, so the displays cannot rely on it. The data CSV also records only the planned percent and the achieved flow, not the planned flow in the device's unit. The planned and achieved flows should be comparable in the log. Unknown flows should read as unknown, never as 0.

Today HandleFlowController converts every reading the same way. It takes the fraction FlowRate_mass over kAlicatFullScaleCounts and multiplies it by status.MaxFlowgpm. It converts that grams value into the device's user unit, writes it to the cell and hands it to KeepAchievedFlow. If the reading's MaxFlowgpm is 0, which probably happens with a demo device or before the controller has reported its full scale, the result is a flow of 0. It is logged and shown in the legend as if it had been measured. The reported full scale is also used only for this one conversion and is never stored on the device. The flow displays and the legend therefore work from whatever the device record already holds.

I'll split this into two steps. First, a new TakeReportedFullScale step hands the reading's MaxFlowgpm to the device record, which already has a TakeReportedFullScale that says whether anything changed. When it changes, I write a line to the log with the port label and the value in g/min, and I tell the window through FullScaleChanged. One trap matters here: a reading taken just before a gas change still carries the full scale of the old gas. So I accept it only when status.GasID equals device.FluidID. A negative FluidID means no gas is set, and I skip that case, as well as demo devices, which have their own full scale. Second, for the conversion itself I prefer the reading's MaxFlowgpm when it is above 0 and otherwise fall back to device.FullScale_gpm(). I could have used only the stored full scale. But the reading's own value matches the gas that was actually measured, even in the short window where the stored one has not been accepted yet.

If neither source gives a full scale, I skip the conversion and leave the cell as it came in. KeepAchievedFlow then receives an empty optional instead of a number. Its signature changes to take std::optional<double>, and ChartLegendValues sets AchievedUnknown when the kept value is empty, so the legend prints the unknown text followed by the unit. The old comment about a failed conversion leaving the previous value in place still holds inside the branch where a full scale is known.

For the CSV, each logging tick now pushes three values per device: the planned percent, the planned flow and the achieved flow. PlannedFlow gets the full scale in the user unit from FullScaleInUserUnit, which returns a pump's MaxFlow_µlpm directly and converts a controller's full scale through GasFlowConversion. PlannedFlow returns NoReading when there is no full scale or when the planned percent is below kCsvLowestValue. That way an idle or unknown device writes an empty value, not a made-up flow. The column header has to gain a planned-flow column between the two existing ones, in the device's unit. The CSV tests' expected header already reflects that. Whatever builds the header and writes the values must agree on this order, and I still need to check that.

Some parts outside this function must also follow. FlowControllerDisplays should show the unknown text when FullScaleKnown() is false, and the legend's FullScale should come from the same FullScaleInUserUnit so the legend and the CSV agree. The engine's header declares TakeReportedFullScale and the new optional parameter, and forward-declares TAlicatData.

Tests should cover several cases. A reading whose GasID differs from the device's FluidID must leave the full scale unchanged and produce no log line. A matching reading must store the full scale and produce exactly one log line, with no repeat when the same value arrives again. A controller without any full scale must keep an unknown achieved flow, so the legend shows unknown and not 0. The CSV must carry a planned flow equal to the percent times the full scale in the unit, with NoReading below kCsvLowestValue or with no full scale.